The picture box border draws incorrectly on displays with a fractional or high device pixel ratio. The Flat and Sunken borders are stroked with pens, so at non-integer scales the lines land half on pixel boundaries, come out blurry or uneven in width, and can leave a visible gap between the border and the picture inside. I want both border styles to stay exactly one logical pixel per ring at any scale and to sit flush against the image, matching how they look at 100%.

Right now paintEvent handles Border::Flat by setting a black pen and calling drawRect on rect() adjusted by (0,0,-1,-1). Border::Sunken goes through drawSunkenEdge, which strokes four lines per ring with drawLine: grey and white for the outer ring, black and light grey for the inner ring. Stroked lines are centred on coordinates. With a cosmetic pen at a scaled device pixel ratio, they get rasterised to device pixels in ways that don't line up with the logical pixel grid. The result is blur or uneven thickness, and a sliver between the border and the picture area.

Filling rectangles avoids all that. A fillRect of width or height 1 covers exactly one logical pixel column or row, and that maps cleanly onto the scaled device grid. So I'll replace the pen-based edge lambda with a small helper that fills a one-pixel ring just inside a box. It takes one colour for the top and left sides and another for the bottom and right sides. Flat becomes one ring with black on all sides. Sunken becomes two rings: rect() with grey/white, then rect() adjusted by (1,1,-1,-1) with black/light grey. The colours stay the same, so the look at 100% shouldn't change. The bottom and right strips are painted after the top and left ones, so the top-right and bottom-left corner pixels end up in the bottom-right colour. That matches what the old drawLine order produced.

A test should render each border style at device pixel ratios of 1, 1.5 and 2. It should check that every ring pixel has its exact colour, and that the pixel just inside the innermost ring is untouched by border colour.